Goods can have further units besides their base unit, for example a carton holding twelve pieces, each with its own factor, bar code and purchase and sale prices. Bill entry ignores all of that today. Every line is in the base unit, scanning a carton's bar code finds nothing, and a scan always adds one base unit. Users need to enter and scan lines in any unit of the goods and get the price proposed for that unit. Stock-taking should count in a unit too. Without this, people have to convert by hand and prices come out wrong.

Today `PutGoods` copies code, name, model and base unit from the goods row, and nothing else about units. `FillGoods` sets the quantity to one and the price to whatever `TPriceProposal::Proposed` makes of the goods' price column. `ScanGoods` looks the scanned text up as `SpSN` and then as `SpCode`. If the goods are already on a line, it adds one to that line's quantity. So a unit's bar code is never recognised, and a line has no notion of which unit its quantity and price are in. The line type now carries `PackUnit`, `Rate` and a list of `Units`, and `TBillLines::SetUnit` switches among them, so this file has to fill those fields and use them.

In `PutGoods` I make every line start in the base unit: `PackUnit` is the base unit, `Rate` is one, and `Units` holds just the base unit. A separate step then appends the goods' further units from `TGoodsUnits::Read`, each with the price it would propose. That price is the unit's own purchase price for JH and TH and its own sale price otherwise. When the unit has no own price, it is the goods' price times the factor. Each candidate still goes through `TPriceProposal::Proposed`, which now also receives the unit being asked about, so partner-specific proposals can act per unit. Working out all unit prices up front, when the goods are filled, lets `SetUnit` change units without querying the database again. A line that shows no price gets units without prices. I use the same path, with no price, for counted goods in stock-taking.

I keep `FillGoods` as a thin wrapper over a variant that also takes a unit name. Existing callers keep working, and the scan path can ask for the scanned unit. The line's price becomes the base unit's proposed price. If a unit was asked for, `SetUnit` then moves the line into it and takes that unit's price. For stock-taking I apply `SetUnit` after `FillCountedGoods`, only when the fill succeeded and the row was actually filled.

For scanning, the order matters. The goods' own bar code `SpSN` comes first. Next comes a unit's bar code through `TGoodsUnits::FindBarCode`, and only if that bar code's goods exist. Only then does the goods code itself count. I fold the repeated query into a small lambda so the three lookups share one shape. A unit hit records the unit name and its factor. A plain hit means the base unit with factor one.

The awkward case is scanning goods that already sit on a line in a different unit. Adding one to that line is then wrong. Instead I add the scanned unit's factor divided by the line's factor, so that one carton scanned onto a piece line adds twelve. When that division does not come out exact, for instance one piece scanned onto a carton line, I refuse the scan with the `ScanOtherUnit` warning. The warning names the goods, the line's unit and the scanned unit, and falls back to the base unit's name when the scan was for the base unit. A line with a zero factor falls under the same warning. Storage on the other side converts back to base quantities and prices, so lines in the base unit are stored as before.

Tests should cover these cases. A unit's bar code fills a new line in that unit, with the unit's own price or the goods' price times the factor. Purchase kinds take the purchase price and sales kinds take the sale price. A carton scanned onto a piece line adds its factor. A piece scanned onto a carton line warns and leaves the quantity alone. The goods' own bar code still wins over a unit bar code of the same text. A stock-taking scan of a unit bar code yields a counted line in that unit.